ReadPrefix is meant to mimic a reader that allocates its chunk buffer and leaves it unfilled, but today it zero-fills the whole chunk on every open. That adds work the modelled reader doesn't do and skews what the code measures. The per-open allocation should be kept, without the zeroing.

ReadPrefix opens the file and allocates a buffer of kChunkSize per open, as the comment says, to mirror the reader it models. It then loops over fread until it has nBytes or hits end of file, adding up what it read. The buffer is a std::vector<char> of kChunkSize, and constructing it value-initialises every byte. So each call pays for a memset of the full chunk. The real reader probably doesn't do that, so the cost per open is inflated.

I'll keep one heap allocation per open but use a std::unique_ptr<char[]> built with new char[kChunkSize], which leaves the bytes uninitialised. That needs <memory>. I won't hoist the buffer out of the function to reuse it, because per-open allocation is the point. Reading into uninitialised memory is fine, since fread writes before anything reads, and nothing reads the bytes anyway. The comment should say the buffer is left unfilled. A test should check that ReadPrefix still returns the right total for files shorter than, equal to and longer than nBytes, and 0 for a path it can't open.